Screen readers give no useful name for the port, baud-rate and music edit boxes in the main window. They also read the time and temperature labels as bare values with no context. Users who rely on assistive technology cannot tell what each field is for or what the live numbers mean. Each box should announce its caption, and each live value should say what it shows.

Right now the MainWindow constructor raises a set of widgets into z-order and sets the tab order from 编辑框_端口号 through 编辑框_波特率, 按钮1 and 按钮2. The edit boxes carry no accessible name, though. 标签2 and 标签3 are probably their visible captions, but nothing ties the captions to the boxes. 标签4 and 标签5 show the live time and temperature with no description, so a reader speaks only the raw text. I plan to set buddies from 标签2 and 标签3 to the two boxes, which also links the captions to their fields. Because buddy inference differs between platforms, I will also set accessible names explicitly: "端口号", "波特率", and "音乐" for 编辑框1, which I don't see paired with a caption here. The two status labels get accessible descriptions, "当前时间" and "当前温度", and not names. That way their changing text is still read as the value.

In TstMainWindow::labelAppearance, the test should check the exact strings. It covers the three accessibleName values on the edit boxes and the two accessibleDescription values on 标签4 and 标签5. Then a later rename or a typo in a caption fails loudly. The existing checks on plain labels and button defaults stay as they are.